The tagged JPEG fixture has EXIF tags but no embedded thumbnail. Because of that, no test can exercise reading or handling the thumbnail inside a real JPEG. The fixture should produce a file that also carries a small embedded preview image, so that thumbnail handling is covered against actual files.

Right now makeTaggedJpeg builds an image with makeImage and then runs exiftool to write Make, Model, UserComment, Orientation, a signed maker field, sensitivity, resolution, shutter speed and GPS tags. It writes no IFD1 thumbnail. Any code that looks for an embedded preview in these fixtures finds nothing, so that path goes untested.

I'll use makeImage again to build a tiny 16×12 JPEG, named after the main file with a ".preview.jpg" suffix so the two names don't collide. I'll pass it to exiftool with "-ThumbnailImage<=" in the same call that sets the other tags. That keeps it to one rewrite of the file, and the existing EXPECT_TRUE still catches a failed exiftool run. I'm choosing a real JPEG over raw bytes because exiftool expects a valid JPEG for ThumbnailImage. Adding a thumbnail can shift tag offsets, so existing tests that depend on byte positions need a look. A test should then check that the thumbnail is present and is 16×12, alongside the current tag checks.